When pick is given a separate quality file, a quality record whose length differs from its read's is never reported. The program goes on as if nothing were wrong, and a dropped read hides the problem entirely. That means whether a bad input is noticed depends on the seed. Such a mismatch should stop the run with status 1, leave no output, and print a message that names both the read and the quality record.

Right now next_quality takes the next record from state->qualities and fails only when that reader runs dry. It never compares the record with the read it belongs to. pick_on_read and pick_on_pair both take a quality record for every read before calling keep, so they already read each one whatever the draw. That makes them the right place for the check. If I checked inside write_read, only kept reads would be looked at, and the same files would pass with one seed and fail with another. So next_quality will take the read as well. When quality->length differs from read->length, it will print "Sequence and quality sequence have different lengths:" followed by the two names joined by " / ", then exit with status 1. In the pair case, each quality record is checked against its own read.

Names can be null, as a quality record from a .qual file probably is. For that case a small helper falls back to "seq". The existing fail helper prints a fixed string, so here I write to stderr directly and call ryx_exit(1). pick_on_read_with_quality gets both records together, so how it pairs them still needs a look. The header comment on pick_run also needs to describe the new failure. For the test, I want a mismatched quality file where the read has two bases and three qualities, and a seed that drops that read. The test should expect the exact message with "a / seq", status 1, and no output files left behind.